Every test suite builds its sample media by calling /usr/bin/ffmpeg directly, each with its own long, hand-written argument list. The lists differ slightly from suite to suite, are hard to read, and are tedious to fix everywhere if the encoder setup ever has to change. Fixture generation should be described once and shared, so each suite states only what differs about its clip.

Right now the playback scenario's initTestCase runs runTool on /usr/bin/ffmpeg. It passes two lavfi inputs: testsrc2 at 320x240, 25 fps, for 3 seconds, and a 440 Hz sine for 3 seconds. It encodes to libx264 with -g 25, yuv420p and aac, adds -shortest, and then compares the exit code to 0. The event filter, video decoder, filter lifetime, subtitle, libavfilter, preview, page background and play widget suites each carry a near copy of this command, with only size, duration, colour source, tones, a filter graph or a few extra encoder flags changed. I'm adding a small shared TestClip description with defaults for size, duration and video source, a list of tones and extra arguments. Each suite then sets only the fields that differ.

For this suite the defaults probably already cover 320x240 and 3 seconds. So I only set one default tone and pass -g 25 as an extra argument, then QVERIFY the result of make. I need to check that TestClip's defaults really match the old frame rate and sample rate, and that a default tone still means 440 Hz. The playback tests depend on local.mp4 having both a video and an audio stream. I'd rather have a regression show up as a failing make than as a silently odd clip.